Tests cannot yet check what happens when a member leaves a sending form before the site answers. The fixture site answers every request at once. Tests need a way to keep a particular answer back until they have acted, such as pressing Escape mid-send, and then let it go.

Right now dispatch takes the route's Response and sends it straight back. The only one-shot controls are scripted answers and dropped requests, both keyed by keyFor(request). Neither one lets a test say "answer normally, but not yet." A scripted or dropped answer replaces what the handler does. I want the handler to run at once, so that state changes and kept posts behave as usual, and only the sending of the answer waits. So I'll keep a per-key deque of predicates. I attach the front one to response.heldUntil and pop it in dispatch. The sending path probably needs a look to make sure it polls heldUntil before it writes.

Holds are queued per key, like scripts, so several sends in a row can each be held. An empty deque means the response is sent normally. forgetScripts also has to clear the holds, or a stale predicate would catch a later test's request. Tests should pin a few things. A held answer only arrives once the predicate turns true. The handler's effects are already visible before that. Forgetting a key lets the next request answer at once.